Shrinking a paged file by moving a commit's pages below a limit should work for files that keep their free list's pages between commits. Those kept list pages must not stay behind above the limit. The whole list should be rewritten, and its old pages should be free for the move to reuse.

Today MoveBelow reads and frees the definition chain and moves the page tree below the limit. Only afterwards does it free the old free list chain with FreeChain and clear meta.freeList. That worked when every commit wrote its list whole. Now a file can keep its list's pages across commits, and an ordinary commit writes only the first page anew. So the list has to be let go explicitly and as a whole here. Freeing it late also means its pages are not in the free pool while the moves look for lower pages to copy into.

So I release the list first, through the new FreeListPages with whole set. That frees every page of the base's list and forgets meta.freeList's reference, which is why the old reset at the end goes away. Its pages then count as free, lowest first, before the definition chain and the tree move. The new list written at commit then probably lands in pages below the limit. A test should shrink a file in the newest format with a multi-page list, and check that no page of the old list remains above the limit. It should also check that ReadFreeList reads the result back.